The playlist code mixes two spellings. Types and enums say "PlayList", while functions like parsePlaylist, indexPlaylist and loadIndexedPlaylist say "Playlist". This makes names hard to guess and search for. The whole codebase should use "Playlist" consistently, in types, enum values, headers and comments, with no change in behaviour.

The shared playlist header declares PlayListFormat, PlayListEncoding, PlayListContent and IndexedPlayList. The functions next to them are already named parsePlaylist, readPlaylist, indexPlaylist and loadIndexedPlaylist, and comments still point to ParsePlayList and CheckPlayListFileType. In this file, textWithReplacedEntries and its markupWithReplacedEntries helper take an IndexedPlayList and compare playlist.format against PlayListFormat::Pls to decide whether a replacement entry is written through IniDocument::storedValue. All of that stays the same apart from the spelling.

I'll rename rather than add aliases under the old names. Aliases would keep two spellings alive, and the point is to have one. The rename has to reach every user at the same time, or the build breaks: the header and its source, the edit routines (editedPlaylistText), the markup readers such as AsxReader and its MarkupRule, and probably the tests. Comments that name functions get their real current names. A type-only rename needs no new test. The existing tests should still pass, especially the PLS path where unquoted values are re-escaped and quoted ones are kept as written.